A parameter's range reads differently depending on where it is shown. The window's messages say "2.5 ~ 6", the tooltips say "2.5～6", and command-line messages use another form. Each caller builds the text itself, so the forms drift apart. The range text should come from one place, with the right form for each of the three surfaces.

Today parameterTooltip only builds the tooltip form: both bounds in NumberText::shortest, joined by a full-width tilde (U+FF5E). MainController::refuseData formats its own "%1: %2 is outside %3 ~ %4" from info(p).min and max. The command-line paths call a separate rangeText(index) and repeat their own "is outside" strings. That is three copies of one fact, and the out-of-range check itself is also written out in more than one place.

I'll replace parameterTooltip with rangeText(Parameter, TextStyle). Window gets " ~ ", Tooltip keeps the full-width tilde, and Script gets "..", as the header comment says. Callers pick the style rather than each holding its own formatter. That lets the value-problem text elsewhere ask for the form it needs. The tooltip calls in ParameterBoxes must switch to TextStyle::Tooltip. A test should pin all three outputs for a bound like 2.5–6, and check that whole-number bounds print without a decimal.